Today the received-bytes hook on the valve protocol and the status-label hook on the serial link each hold exactly one callback. With --echo, the gateway installs its standard-error copies in those slots. When the desktop form opens its echo window, it has to move the earlier callback aside, chain it inside its own, and clear the slots again on destruction. The slots should accept several independent listeners that can each come and go on their own. The zone switching that the script host, BSC, MQTT bridge and status page each wrap in their own lambda should go through the valve control itself.

Right now ZonvelProtocol::ShowReceived calls a single OnReceived function if one is set, and SerialLink::SetLabel does the same with OnStatusLabel. In Gateway::InitHW, under options.echo, I overwrite both with lambdas that print "receive: …" and "status: …" to stderr. The form then moves those lambdas out and wraps them so the window also updates. Its destructor has to null the slots, because the valve network outlives the form. That ownership dance breaks easily: whichever component assigns last silently wins, and any teardown order other than the expected one leaves a dangling capture.

I'm making Received and StatusLabelChanged signals and having the protocol and link just fire them. The gateway keeps the two connections it makes as members, echoReceived_ and echoStatusLabel_. Their lifetime then ties the stderr copies to the Gateway, and the form holds its own connections that probably drop on their own. The form no longer needs the chaining or the manual clearing in its destructor. Its remaining cleanup is resetting echo.Yield. Other tests that assign OnStatusLabel, such as the valve tests, must also switch to Connect and keep the connection in the fixture.

While I'm wiring these, I'll stop passing per-site SetZonvelZone lambdas that only forward to valves->Control. The script host links, bsc, the MQTT Bridge and the status page's PageActions will take a pointer to valves->Control instead. The status page had a second ZonvelAllOff lambda, and that goes too. A test can then substitute a fake control, as the MQTT fixture does. RequestZonvelStatusPaced still stays a lambda on bsc.

Tests should check three things. Every label change reaches a connected listener. --echo output and the window both receive each arrival with neither one replacing the other. Destroying the form doesn't stop the stderr copy.